The installation lock header still takes its folder as a std::filesystem::path, while the rest of the platform layer is moving its file-system paths to one shared project path type. The lock should accept that same type, so callers can hand over mapped paths directly and all path handling stays consistent.

Right now takeInstallationLock takes a const std::filesystem::path& and includes <filesystem>. Its implementation builds the lock file path with folder / kInstallationLockName. It turns paths into message text through path.wstring() in fail and refuse. Around it, mapPath, windowsDirectory, programPath, profileFilePath and fileSha256 are all switching to SystemPath. The lock would be the odd one out, and callers would have to convert between the two path types. So I switch the declaration to SystemPath and include platform/system_path.h in place of <filesystem>.

In the source file, the join becomes folderEntry(folder, kInstallationLockName). fail and refuse take SystemPath and call toUtf8 on it directly. systemPath(path) still feeds CreateFileW. The documented behaviour should stay the same: null when the lock is held elsewhere, ForeignLockFile for a directory or reparse point, Failure otherwise. Every caller of takeInstallationLock still needs a look to confirm it passes a SystemPath. A test should pin down that the lock file lands in the folder under kInstallationLockName. It should also check that error messages still name the full path.